When the database connection drops partway through a scan, the journal records nothing. The next successful open is logged as a plain "opened" when it should say "reconnected". A lost database should get its own journal row carrying the database's error text, as a lost port already does. The following reopen should then be recorded as a reconnection.

Right now journalPort and journalDatabase take a bool. True records Opened, or Reconnected if the matching m_portLost or m_databaseLost flag is set, and clears the flag. False records Failed. Nothing sets m_databaseLost, so a database loss is never journalled and never marked as a loss. The port gets by only because onDeviceLost calls journal directly with Lost and sets m_portLost itself. I will change both helpers to take the journal word: Opened, Failed or Lost. Opened still turns into Reconnected after a loss. Opened clears the flag, Lost sets it, and Failed leaves it alone, so a failed reopen after a loss still counts the next success as a reconnection.

Callers pass data::JournalWords constants, and the header comment lists which words are allowed. onDeviceLost goes through journalPort, so the port and database follow one path. When com31RxChar sees databaseLost, it journals the database as lost with the outcome's error text, which the scan engine now has to fill in from the exception. The test should check the exact sequence of journal rows, including "port lost" followed by "port reconnected", and that the password never appears in them.